When a request names a message number too large for an int, such as item=4294967296, the number wraps around and can open a real message. Such a number should be treated as no message at all, so the request reports E12 exactly as item=9999 does.

Right now atoi_s passes the string to std::atoi. Out-of-range input is undefined behaviour for atoi, and in practice 4294967296 can come back as some small or wrapped value that lands on a valid message. I want it to keep parsing the way atoi does, with leading blanks, a sign, and digits up to the first other character. The one difference is that anything beyond int range should give -1. I'll use strtol. It reports ERANGE when the value overflows long, and I'll also check the long result against INT_MAX and INT_MIN because long can be wider than int. That needs <climits>. Returning -1 should make the item lookup fail in the usual way, though I still need to confirm callers treat -1 as invalid.

atoi_s also reads numbers from the index, so this change affects those reads too. That is probably harmless. The test should check that 9999, 2^32 and a twenty-digit number each produce E12 for cmd=item.